The test sources do not all follow the project's formatter style. Several multi-line assertions, loops, initializer comments and one-line functions are laid out by hand, so a format check flags them. Bring these files into line with the formatter without changing any test behaviour.

In the calendar notes test, the two EXPECT_EQ checks on strErrorText break after the concatenation operator. The continuation is aligned by hand under the opening of the expected string. The formatter wants something else here. When the arguments don't fit on one line, the expected value should start on its own line, indented to the call's opening parenthesis, with the concatenation kept whole if it fits. I'll reflow both assertions that way. The crafted date string, the kCalNotesError prefix and the expected message text stay exactly as they are, so the assertions compare the same values.

The same kind of drift shows up elsewhere. There are hand-aligned trailing comments in the NextRole table, single-statement for loops split across lines, the ErrorTextIsSet body split over three lines, and long RunProcedure and make_unique calls. Running the formatter over the whole test tree and the small source file fixes all of these together. No test should change meaning. The useful check is that the suite still builds and passes, and that the format check then reports nothing.